The description library's vocabulary is inconsistent. The parsed tree calls a window or control an "Object" and the resolved form a "Part". Table rows are "Spec"s, and resolved settings are "Step"s, which clashes with the edit session's own Step. The library is moving to one set of terms: Component, ResolvedComponent, ResolvedSetting, KindRow. The designer's preview code has to follow so it keeps building and reads the same way as the library.

In this file the preview uses `desc::Object` in five places. `setStored` and `stored` take the window by reference to write and read an integer setting. `readNow`, `adopt` and `build` each declare a local `desc::Object window` for `checkWindow` or `checkWindowTexts` to fill. In `adopt` and `build` that local is then moved into `m_window` when the check comes back empty. The library now calls the tree node `desc::Component`. The designer's other sources are switching to that name at the same time: `statedInteger`, `statedBounds`, `Designer::window`, `Designer::object` and `Commands::isControl`. So every spelling of the old name in this file has to change too. The only other option would be a typedef alias in the library. That keeps the muddle the rename exists to remove, so I won't add one.

Nothing here changes behaviour. The setting lookups through `desc::settingPath`, the Integer-kind check with its 0 fallback in `stored`, and the moves into `m_window` all stay as they are. What still needs a look is whether this file touches `settingSpec`, `KindSpec` or `property` anywhere outside these hunks, because those become `settingRow`, `KindRow` and `setting` elsewhere. I also need to check that `Preview::window()` in the header returns the new type. A compile of the designer is the real test. The existing preview tests should pass unchanged.